Two behaviours of the P2P endpoint session need to change. First, when the streaming library asks for the endpoint state without giving a place to store it, the session refuses before querying the peer-to-peer FIFO. The query should always be sent. The call then returns -52005 if the query succeeds, or the query's own error code if it fails. Second, the record that describes the mapped write window should come from the platform allocator rather than the C++ heap. An allocation failure should then be reported with the allocator's own status and site, not a generic memory-full error.

Today `getEndpointState` checks `state` for null first and returns `vqapalerr_invalidParameter` straight away, so no request ever reaches the driver. The wanted behaviour is that the query is made in every case, and only the write depends on having a destination. I plan to call `queryPeerToPeerFifo(fifo_.getNumber())` into a local before the null check, then either store it or return the invalid-parameter code. A failing query throws before the check, so the existing catch turns it into the query's code whether `state` is null or not, and `*state` is left untouched. I prefer this ordering to keeping the early return with a separate query call, because the function body then reads as one query followed by one decision.

The write-window record is currently made with `new (std::nothrow)`. A null result becomes `vqapalerr_memoryFull`, and that loses where and why the allocation failed. I want the record's memory to come from `sdihal::nVQAPAL000::allocate` with a `tStatus`, and I want `throwIfFailed(status)` to carry the allocator's failure out unchanged. Because that memory is not from `new`, the default `unique_ptr` deleter is wrong. I will build the record with placement new and hold it in a `unique_ptr` whose deleter runs `~tMappedRegion()` and then calls `deallocate`. The deleter needs to be `noexcept`, since it runs from the destructor and from `unmapWriteWindow`.

The class declaration has to change with this. The private deleter struct and a `RegionRecord` alias go there, and `mapping_` takes that type so that `std::move(record)` still works. The implementation needs `status/vqapal/memory.h` included. I also want a static_assert that `tMappedRegion` is 16 bytes, because I am sizing a raw allocation by hand and the record is expected to be just an address and a length.

One edge case: if `transport_->map` fails after the allocation, `throwIfFailed` unwinds. The record is already owned at that point, so the deleter releases it through the allocator. The same `status` object is used for the allocation and for the map, which is fine because each result is checked right away. `unmapWriteWindow` and the destructor probably still need a look, to make sure they only reset `mapping_` and never delete the record another way.

In the session tests, the null-state case should now queue a reply and expect exactly one new request-log entry with code 0x8020833C, plus the -52005 return. With a kernel status of -61500, both the pointer and the null calls should return -61500, `state` should keep its prior value, and the log should have grown by three in total.